Two pages in the built-in browser render badly. On the donation page, the PayPal image sits on the same line as the centred question "¿Me invita a un café…". A real browser puts it centred on the line below. On the personalise page, which asks for Comic Sans MS, systems without that font get fontconfig's first calligraphic font, which is hard to read. The image should sit centred on its own line, with the written page files unchanged. Comic Sans MS should fall back to Comic Neue, and failing that to a sans-serif font.

Today the donation page's HTML closes the question paragraph inside a centred div and then has a link wrapping the image. Qt's HTML importer only opens a new anonymous block after a closed block when the inline content starts with text. An image, or a link around one, gets appended to the previous block, so the object replacement character ends up in the question's block on the same line. The generated file is correct HTML. The tests PersonalizarEscribeSuPaginaByteAByteCadaVez and DonacionesEscribeImagenYPaginaConUrlDeArchivo pin it byte for byte, so I must not rewrite the page itself. The fix belongs in how the viewer reads it.

I plan a preprocessing pass, BloquesAnonimos, run before the HTML reaches the QTextDocument. It wraps inline content that follows a closed block in a plain div with no margins. The div inherits the container's alignment, and Qt respects it. It needs small classifiers: EsBloque for block elements, EsVacio for elements without a closing tag such as img and br, and EsDeCabecera for head, title, style and script, whose content must be skipped. Patching the donation HTML by hand or special-casing images in that one page would leave the general behaviour wrong for every other page. A small tag-stack scanner mirrors what a browser does and stays local to the viewer.

The edge cases go into a table-driven test, VistaHtml.LoQueSigueAUnBloqueCerradoEmpiezaUnaLinea. It loads snippets through CargarPagina and lists the non-empty block texts, with [img] standing for the replacement character. It covers five cases. A centred div with a paragraph, then a linked image, then an empty paragraph, gives two blocks, and the image block stays centred. An image inside a paragraph stays inline. Mixed bold text and an image after a paragraph form one block, and an image after a later paragraph forms another. An image after an h3 inside a table cell gets its own block. A commented-out paragraph must not count as a closed block. That last case matters because a naive tag scanner would see the `<p>` inside the comment.

For the donation page I also want geometry, not just block structure. The test lays the document out at the browser's width and finds the question block by its leading text. It checks that the question holds no object character and that the next block is exactly the image. The image must carry the file URL of donacion_paypal.png and be an anchor. Then the image's bounding rect must start at or below the question's bottom. Both blocks must be centred, single-line, with the midpoint of their written text at the line's centre within one pixel. The two centres must agree, and both blocks must share left edge and width. The test also asserts that the written files still equal ArchivosDeDonar().

The font problem is separate. InstalarSustitucionesDeFuentes already maps Arial, Times New Roman and Courier New to Liberation and DejaVu families. I add Comic Sans MS mapping to Comic Neue, then Liberation Sans, then DejaVu Sans. Qt tries substitutes before fontconfig's fallbacks, and if Comic Sans MS is actually installed it still wins. The header comment listing the substituted families should mention Comic Sans MS too.

The font test checks QFont::substitutes, which Qt stores lowercased. It then walks every fragment on the personalise page whose families include Comic Sans MS and checks what QFontInfo resolves to, branching on which fonts the machine has. At least eight such fragments are expected, for the title and the seven paragraphs. The test needs the new includes for QFontDatabase, QFontInfo, QTextLayout and QAbstractTextDocumentLayout, plus the Navegador header for CargarPagina.